The remote methods published for zuzuDID run without being observed. Nobody can tell how often each method is called, how calls end, how long they take, how many are running at once, or how many document bytes go through. There is also no record of each PDF signing and each certificate password check. Operators need both to run the service and to answer for what it signed. Observation must stay optional.

Today publishZuzuDIDMetodos fills the datasnap::MethodTable with the zuzuDID methods. One overload takes only the table, and the other also takes a shared PasswordAttempts that refuses PIN checks before they reach the token. Nothing records calls. I will add a third overload that takes the attempts plus a small bundle of observers: a CallMetrics for every call of every method, and an AuditTrail that gets one entry per AssinarPDF and per ValidarSenhaCertificado. I use a struct rather than two more parameters so later observers don't multiply overloads. Each member may be null, and null has to mean "don't observe" rather than a crash. The existing overloads should probably forward with empty observers.

CallMetrics needs the method names up front, so I will expose zuzuDIDMethodNames, returning the names in publication order. The danger is that the list drifts from what actually gets published. A test should pin that the list matches the table exactly. Tests should also check that a refused password attempt still produces an audit entry and counts as an outcome, that an exception leaving a method is counted with its class name, and that the running-calls figure goes back down after failures.